Programs running on the emulated device have no way to be tested against running out of drawing surfaces. When the device is set to fail them, the GDI calls that create memory DCs and compatible bitmaps should fail the way a real device low on memory would. Then programs' error paths can be exercised.

Today CreateCompatibleDC only checks that a non-null source DC exists, then builds a DC around the stock bitmap. CreateCompatibleBitmap only checks the DC, then hands off to CreateBitmap. Neither can ever be made to fail on purpose. The connection layer is gaining a per-process fault list, captured from the server's hello reply the first time the process connects and queried through ce::fault_active. Events, threads and window creation consult it under their own names. Surfaces get a "gdi.surface" fault that covers both calls.

I check the fault after the existing handle validation. That way a bad HDC is still reported as bad before any injected failure. Both calls just return nullptr. The other call sites set ERROR_NOT_ENOUGH_MEMORY; whether the GDI calls should set a last error too probably needs a look. I only hook the program-facing entry points, not CreateBitmap itself, so internal uses such as the stock bitmap keep working. A test should set the fault on the device and confirm that both calls return null, while a fresh process without the fault still gets valid handles.